If the desktop's sound server crashes or restarts while the program is running, the built-in General MIDI synthesizer goes silent and stays silent until the program is restarted. After the server comes back, the next note should play again. While the server is still down, opening the synthesizer should fail with a clear "no sound server" reason, so the learner is told about it.

Today the header keeps an opaque m_driver, and the synthesizer plays through FluidSynth's own pulseaudio audio driver, which is created once and kept for the life of the program. startAudio only creates that driver if it is not running yet. When the server goes away, the driver gives no sign of it and then produces nothing from then on. Because m_driver is still set, startAudio believes the audio is running and never makes a new one. I can't detect the loss through FluidSynth, so I'll drop its driver. I'll write to the server myself through pa_simple, from a thread owned by a private nested Stream class held in a unique_ptr. When a write fails, the thread logs a warning, marks the stream dead and exits. startAudio then rebuilds the stream if there is none or it is no longer alive.

In the constructor, the audio.driver and period-size settings are no longer needed. Stream has to declare its thread last, so the thread starts only after the other members are set. Its destructor joins the thread before freeing the pa handle. I'll keep the buffer to two periods so notes still start promptly. For tests, I'll stop and restart the private server between notes. A note played after the restart should be heard at its pitch. Notes played while the server is down should produce a "Could not open MIDI port" warning mentioning "no sound server", shown once per outage rather than once per note.